Recovery after a crash only brings back whole saved copies of unsaved work. Edit journals that an earlier run leaves behind can't be turned back into an open document. Users should get that work back. When a journal is damaged, only its trusted edits should come back, in an untitled document, so nothing is saved over the original file by accident.

Today the document manager can only restore a recovery copy. restoreDocument creates a document, feeds it the copy's text and returns it. Journals need different handling because replaying one can fail in several ways, for example when the view has no room or the replay cannot be completed. The caller, which is probably the recovery offer that now reads journals alongside copies, has to see that outcome rather than just get a document pointer. So I'm adding a manager entry point that creates a document and asks it to recover from the journal, passing the partial flag through. It returns the JournalReplay outcome. It uses the document's own onRecoverJournal to do the bookkeeping.

On any outcome other than Restored, the new document has to be discarded so that no empty window is left open. Only a restored one is kept, and documentsChanged is emitted. The document side already restores encoding, line end and path, clears the path when partial is set, and marks the document modified. The manager header needs the found-journal include. Tests should cover two cases: a failed replay leaves no extra document, and a partial restore comes back untitled but marked modified.